When the settings dialog opens and the database has no settings row, the "No Settings in the database !" warning pops up during loading, before the dialog is on screen. So it appears with no visible context. The warning should come up over the settings dialog once that dialog is visible, and only once per load.

Right now FrmSettings::load() calls messenger().ask with the "No Settings in the database !" message as soon as loadSettings returns an empty row, then returns with the controls left empty. Because load() probably runs before the dialog is shown, the message box is modal over nothing and the operator sees a bare warning with no settings window behind it. I want to keep load() free of UI prompts. It should only record that the row was missing in a new missing_ member, set on every load whose read succeeds so a later successful load clears it. Then I override showEvent, let QDialog do its part, and if missing_ is set, clear it and post the ask through QTimer::singleShot(0, this, ...). That way the box opens after the dialog is actually mapped, not nested inside the show handling.

Clearing the flag before posting keeps a hide/show cycle from repeating the warning. The header needs the protected override and the flag, and the load() comment has to describe the new timing. A test should check that load() with no row raises no message, that the first show raises exactly one, and that a second show raises none.